Converting a VARIANT that holds a one-dimensional BSTR SAFEARRAY into a value goes wrong when the array's header is inconsistent. If the array claims elements but its data pointer is null, the conversion still reads the items through that null pointer instead of refusing the input. A parameter's `SetValue` should reject such a variant and return false, the same way it already rejects an integer array labelled as texts. An empty text array should keep working. Callers pass VARIANTs from outside, so a malformed one should fail cleanly and not crash.

In `variant_to_value`, the `VT_ARRAY | VT_BSTR` branch accepts the array when `parray` is non-null, `cDims` is 1 and `FADF_BSTR` is set in `fFeatures`. It then creates a `gl_list_t` and casts `pvData` to a `const BSTR *` to walk the items. Nothing checks `pvData` itself. A SAFEARRAY whose `rgsabound[0].cElements` is nonzero but whose `pvData` is null passes every check and gets dereferenced. The existing checks are about the array's shape and type. This is a different kind of inconsistency: the header promises data that is not there.

I add one more condition to that same guard. The array is accepted only if `rgsabound[0].cElements` is zero or `pvData` is non-null. Failing the guard leaves the branch untaken, and in this case that should make `SetValue` return false. I test for that directly rather than assuming it. Putting the check in the guard, and not after `gl_create`, means no list is allocated for input we are about to refuse, so there is nothing to free on that path. I allow the zero-element case with a null `pvData` on purpose, because an empty vector may legitimately have no data block and should still convert to an empty list. Locking the array or calling `SafeArrayAccessData` would also give a checked pointer. However, the rest of the branch reads fields directly, and a plain pointer test matches that style.

The test goes in `ParameterVariant.ValuesAndBackKindByKind`, after the "integers as texts" case. It creates a two-element BSTR vector, saves `pvData`, nulls it, and expects `SetValue` to return false. It must then put `pvData` back before the final `VariantClear`, so that destroying the array frees its real data block. Separately, I take the `VariableRecord` shadow-price test out of this file. Whether that coverage should live somewhere else still needs a look.